In the value-group condition dialog, the "Archivio" and "Analisi" buttons open their window straight away. They do not first check what is typed in the interval grids. A user can open a history or column view for an item with bad limits or with no interval at all. The buttons should refuse, with the usual message, until the typed intervals are valid and at least one is set. In the Punti Tra dialog, both buttons should be disabled, because its sums have no view of their own.

Right now TFormCondizione connects BtnArchivio and BtnAnalisi to a lambda. It calls Vista()(*this, false/true) whenever a Vista hook is installed. Nothing on that path runs Valido(), so TFormPVP's grid reconstruction is never checked there. That grid reconstruction is Intervalli->Ricostruisci, which reports errors such as the minimum being wrong. An empty interval set also passes through. The view then opens on whatever the item last held.

I plan a second virtual hook beside Valido(), called PrimaDellaVista(). By default it simply returns Valido(), and both button lambdas require it before calling the view. TFormPVP overrides it: it runs Valido() first. Then, if there is a current item, it casts it to TCondGruppoValori and rejects it when Intervalli.Conta is 0, with "Non è stato impostato alcun intervallo". I am not just tightening Valido() itself because an empty interval set is still acceptable when the dialog closes. It is only the view that needs an interval. TFormPtTra reuses the grids but has no view of its own, so after Completa it disables both buttons rather than checking anything.

The test swaps in a counting Vista and adds an item. It then checks three things. Archivio with nothing set shows the no-interval message. With "x" as the minimum, Analisi shows kMsgErroreMinimo and the view is never opened. With the minimum fixed to "1", Analisi shows no prompt and opens the view exactly once. It also checks that a TFormPtTra has both buttons disabled, and it restores the previous Vista at the end.